A mode-button screen that shows a record after the key is entered can open another window that writes to the same tables, for example a related dialog opened from the screen. When that window closes and the user saves, the save is refused as if another user had changed the row, because the screen still holds the row as it was first read. The screen should pick up changes the program itself made, keep whatever the user has typed, and still refuse when a column was really changed by someone else.

Today keyExit reads the row by key, stores m_shownAsRead from the current row, and calls showRecord. The records writers later change the row only as it was read. A window the screen opens may write the same row while the screen stays open. The screen never notices, so m_shownAsRead is stale and the save fails with the row-changed refusal. The cause is our own write, not a concurrent user. The program already tracks its own writes through OwnWrites, with a serial counter and a check of which tables and columns were written. RowHolder is the hook a window opened through the registry triggers when it closes. The plan is to make ModeButtonScreen a RowHolder and implement readAgainOwnWrites(from, to).

In keyExit I record three things next to the as-read snapshot: the OwnWrites serial at read time, the tables the select statement names (tablesOf on q.sql()), and what each field showed right after showRecord, read through the widget's user property. That property gives a line edit its text, a combo its choice, a date edit its date and a check box its tick, without a case for each widget type. A flag marks that the key exit produced the shown row. I clear the flag at the start of keyExit and in setShownAsRead. A member that reads and shows its row some other way knows best how to read it again, so setShownAsRead moves out of the header into a body that drops the flag.

On the callback I do nothing unless the flag is set, a row is held and there is a key edit. I raise `from` to the shown serial so writes made before our read do not count. If OwnWrites::wrote reports nothing on our tables in that range, I stop. Otherwise I run selectByKey on a fresh Query, leaving queZPDR alone, and compare each as-read column as FieldValue text. If the row is gone I leave it for the save to report, since the delete may have come from us or from another user. If nothing differs I only advance the serial. If any differing column is not covered by our writes, I stop on purpose. Taking the fresh row would hide another user's change, and the save should refuse it as it does today.

When every change is ours, I capture what the fields show now and whether each one is enabled, then call showRecord with the fresh row. showRecord may reset enabled state, and in modes "e" and "c" keyExit has switched fields deliberately, so I restore the enabled state afterwards. A field whose current value differs from the value recorded at the last read is one the user typed in. I write his value back so his text wins over the reloaded one. Then I store the new baseline shown values, the fresh AsRead and the current serial.

Comparing user-property values as QVariant may be fragile for some widgets. Widgets with no user property read as an invalid QVariant on both sides, so they never count as typed. That is acceptable. The header comment should describe this contract, and the MasterDetailScreen counterpart does similar work for its own queries.

Tests should pin down four cases. A window that writes a column of the shown row and closes must leave the save succeeding with the new values. A field the user edited beforehand must keep his text. A column changed at the same time by another database connection must still produce the row-changed refusal. A row read through setShownAsRead must not be reread by this path.